The window plumbing (forms, message box, failure report, handler queue, shell, chart pane) lives in the `app` namespace and directory, mixed in with the program itself. Window-level code such as the metal zakat update must depend on `app` just to show a prompt. That plumbing should become its own layer, separate from the running program.

Right now `UpdateMetalZakat` takes an `app::MessageBox&` and includes "app/messagebox.h". Its behaviour is simple: when `needsPrice` holds for the row's weight and price, it shows the row's `pricePrompt` and resets the weight to `Int32ToText(0)`. The trouble is the dependency, not the behaviour. The message box abstraction is generic window infrastructure, yet it sits beside `Program`. That makes main_window code look as if it depends on the application layer. I am moving the types (Form, MessageBox, FailureReport, HandlerQueue, Shell, ChartPane) into a `windowing` namespace and directory. `app` keeps `Program` and the concrete modal implementations.

In this file only the include and the parameter type change, and the header's forward declaration has to follow. I prefer moving the types over aliasing them back into `app` with using-declarations, because an alias would hide the dependency I am trying to expose. Every other user also needs updating: `Program`, the test doubles, the benchmark's silent box and report, and `focusedControl` and `layoutMismatch`. The existing tests should keep passing unchanged in behaviour. In particular, a missing price should still record exactly one prompt and leave the weight at "0".